FitStraightLine gives a wrong slope when the x values lie far from zero compared with how much they spread. For example, x around 1e8 in unit steps gives a slope that is rounding noise. It should return the exact line for such data. Callers like the power-law calibration can then use the shared fit and drop their own copy.

FitStraightLine currently builds the raw sums sx, sxx, sy and sxy, then divides by delta = n·sxx − sx². When x sits near 1e8 with unit spacing, sxx is around 4e16. The subtraction cancels down to a few units, so the slope is rounding noise. The degeneracy test, delta > 1e-12·n·sxx, also scales badly. The power-law calibration already avoids this with a private FitLine that centres on the means. So I will move FitStraightLine to the same scheme: first the means, then sxx and sxy about them, slope = sxy/sxx, intercept = my − slope·mx.

The "all x equal" check becomes relative: sxx > 1e-20·(sxx + n·mx²). That corresponds to a spread below 1e-10 of the values' size, and the isfinite guard stays. The calibration's FitLine can then go, and the calibration reads ok, slope and intercept from the shared result. The test uses x = 1e8…1e8+3 with y = 0.5(x−1e8)+3. It should pin the slope to 0.5 within 1e-9, and the line's value at 1e8 to 3 within 1e-6. The intercept alone is huge and ill-conditioned, so the test checks the value at 1e8 instead.